In the grid every window uses, the focused row counts as selected. When the program moves the current row (a load, a filter, a removal, a change of columns), that row becomes selected. A command that acts on the selection can then act on rows the operator never picked. When the grid loses focus, selected rows are drawn plain except the current one, so what is highlighted is not what gets written. A filter is also easy to forget: apart from the filter button, nothing says one is active or how many rows it hides. Columns can also end up cut short.

Wanted: only the operator selects rows, and the selection stays visible without focus. A visible notice shows the active filter and its counts and lets the operator clear it. Windows such as "Vista Cobros" can show their columns whole.

Today Rejilla keeps two palettes, paletaConFoco_ and paletaSinFoco_. The unfocused one paints Highlight as Base and HighlightedText as Text, so selected rows look plain while the table has no focus. A delegate, DelegadoRejilla, repaints only the current row with the focused palette. That exists because the current row is always selected: following the dataset's RecNo selects the row, and the tests confirm it by expecting filasSeleccionadas() to be {RecNo} after a programmatic move. The palette tricks hide a real problem. The selection and the focus are the same thing, so any command that takes the selection writes whatever row the program last landed on.

I want to split the two. The current row gets a frame, and a selection only comes from a click, Shift/Ctrl+click, Ctrl+A or the keyboard. I am replacing the plain QTableView with a TablaRejilla subclass, in its own header, to own that drawing and selection behaviour. With that in place, the palettes and the delegate go, and so does the QPalette include in the header. The selection then draws with its normal colours whether or not the grid has focus, and the operator sees exactly what will be acted on. Keeping the palette swap and only stopping the auto-select would still leave the current row indistinguishable without focus, so the frame is the better route.

For the filter I am adding a bar under the rows: barraFiltro_, holding a condition label, a count label and a "Quitar filtro" button. It gets a warm background so it is noticed. textoBarraFiltro() exposes its text so tests need not dig into the labels, and actualizarBarraFiltro() refreshes it. filasDataSet() probably supplies the total for the "N de M registros visibles" count. The bar must also disappear when the dataset is left without rows, whether emptied, closed or every row removed. In that case the filter itself should be cleared, because a stale filter over an empty set would confuse the next load.

On widths, anchoColumnasVisibles() reports the width needed to show the visible columns whole, including the frame and vertical scroll bar room, so a form can size itself to it. anchoTitulo() measures a caption with room for the sort arrow, which is why the fixture's "Número" column grows to 90. Measurements taken before the widget is on screen use the wrong font metrics. A showEvent override with medidoEnPantalla_ will remeasure once on first show.

Tests should pin several things. Programmatic moves (opening, ir, agregar, filtro, removals, column changes) leave filasSeleccionadas() empty while filaActual() follows RecNo. An operator selection survives those moves. The filter bar's text and visibility follow the filter state, and the bar goes away when the dataset empties. In the Cobros form, "Vista Cobros" must show without a horizontal scroll bar. The form keeps a fixed height of 407 and grows in width only as far as needed.